The complex stage of the real FFT is slower and harder to follow than it should be. Every butterfly group looks up its twiddle factors through a helper that works out which quarter-turn the angle falls in and branches on it, and the radix-4 group does this three times. All of the radix-4 and radix-2 logic also sits in one long function. I want twiddle lookup reduced to a plain read from the quarter-turn table, and the passes made easier to read on their own. Forward and inverse results must stay within normal floating-point tolerance of what they are now.

Today `twiddle` accepts any exponent in [0, n), where n is `size / 2`. It reduces the exponent modulo `size / 8`, which is n/4, reads a cosine and sine pair from `w`, and then uses a four-way switch on `exponent / quarter` to rotate that pair into the right quadrant. For the inverse it negates the imaginary part afterwards. In `complexTransform`, each radix-4 group with k > 0 calls it for k·stride, 2k·stride and 3k·stride, so the quadrant branch runs three times per k. The final radix-2 pass calls it for exponents up to n/2. The whole transform is one function that holds both passes inline.

The generality is what costs us, not the table. In a radix-4 pass, stride is n/(4·span) and k < span, so k·stride is always below n/4. The first twiddle therefore always lies in the first quadrant, and only the doubled and tripled exponents ever need the rotation. I plan to narrow `twiddle`'s contract to 0 ≤ exponent < n/4, which makes it a direct read: wr is the cosine, and wi is the sine negated for forward and left as is for inverse. It takes no switch and no mask.

For w2 and w3 in the radix-4 pass I have two choices. I can keep the quadrant logic for those two only, or I can compute them as the square and cube of w1 by complex multiplication. I am taking the second, because it removes the branch completely and costs a few multiplies per k, not per butterfly. The cost is accuracy: w2 and w3 pick up a few ulps of rounding compared with exact table values. Each of them is used over a whole group of butterflies, so I expect this to stay well inside any reasonable tolerance, but tests must check it rather than take it on trust. When k = 0, w1 comes from table entry 0, which is probably exactly (1, 0). The multiplies are skipped for k = 0 anyway, as they are now.

The radix-2 pass needs exponents k in [0, n/2), and half of them exceed the new contract. For k ≥ n/4 I read the twiddle for k − n/4 and rotate it by a quarter turn. Forward, exp(−2πi(q + n/4)/n) is −i times exp(−2πiq/n), so wr = qi and wi = −qr. Inverse, it is +i times the conjugate, so wr = −qi and wi = qr. I will check these signs against the old switch cases. For small sizes, when n is 2 the quarter is 0, but k only reaches 0 and no twiddle is read. The radix-2 pass runs only when n is twice a power of four, so n/4 is a whole number whenever it is needed.

While I am doing this, I am splitting the body into `radix4Pass<inverse>(span)` and `radix2Pass<inverse>()`. `complexTransform` then keeps only the bit reversal, the loop over spans and the call to the radix-2 pass. The header needs declarations for both new private member templates. They are instantiated only from inside this file, which should be fine. Any other caller of `twiddle` that passes an exponent of n/4 or more would now read the wrong entry. I still need to search the rest of the file, including the real-to-complex post-processing, to confirm there are no such callers.

Tests should compare forward output against a naive DFT across several sizes. These should include sizes where n is a power of four, so no radix-2 pass runs, and sizes where n is twice one, so it does, plus the smallest sizes. The tests should also check inverse-of-forward round trips within a tight relative tolerance, so that any drift from computing w2 and w3 by multiplication, or a sign slip in the quarter-turn rotation, shows up.